Entries on the definition page can link to other entries, but following one does nothing today. Choosing a link that names another headword, by tap or by Tab and Return, should open that word on the same page. A headword that is missing should raise the same "nearest word" question that Look up asks. An empty target should say the word was not found. Web links should stay inert. Alt+Left and Alt+Right should step back and forward through the words shown since the page opened, as in a browser. Plain Left and Right should still step alphabetically, and each word reached should go into the history list.

The definition page renders each entry through the HTML pane. The pane already reports a tapped or activated link to whatever hotspot handler is set on its view, with the target exactly as written, and it does not follow the link itself. The page never sets a handler, so entry links are dead. Among its ways between words are the arrows in StepWord, which step alphabetically by index and add each word to the history popup. The page has no record of the order in which words were shown, so there is nothing for Back or Forward to walk.

I will set a hotspot handler on the pane's view in OnInitDialog. A target that starts with "entry:" is looked up. Any other scheme is ignored. An empty headword after the prefix gets an "Error" box reading "Matching word not found on Dictionary.". A headword with no exact match should go through the same lookup and question the search page uses, so that the wording "Word '…' not found … nearest word, '…', instead" matches and OK opens the nearest word. I could build a separate lookup for links, but reusing the existing path keeps one behaviour and one message. That lookup path still needs a check to confirm it can be called from the definition page.

For Back and Forward I will keep a visited list on the page. The first word is recorded when the page opens, and each alphabetical step or followed link is recorded too. Alt+Left and Alt+Right arrive as WM_SYSKEYDOWN, so PreTranslateMessage has to handle them, leaving out messages meant for the popup lists. Walking the list must not record new visits. It still shows the word, adds it to history, and calls UpdateIndex, so that the plain arrows then step from the word on screen and not from a stale index. Forward at the end of the list does nothing, and Back at the start does nothing either. A new visit after going back probably drops whatever lay ahead, as a browser does.

On edge cases: plain Left without Alt must keep stepping alphabetically and must not be taken as Back. A cancelled or failed lookup must leave the current word and the visited list untouched. A web link must add no message box. The visited list must also record the word that results from the nearest-word answer, and not the headword as the link spelled it.

The test should drive everything through the keyboard on the real view. It should cover following a link and checking both the word and the index, then Back, then Forward twice to show nothing lies ahead, and plain Left still stepping alphabetically. It should cover the missing-headword question with its exact text, the empty target's message, and a web link doing nothing with the box count unchanged. It should finish with a Back walk through the whole visited order and the final contents of the history list.